Creating a new player profile can reuse the number of an existing file and overwrite another profile. This happens because the numbering trusts the first entry of the in-memory list to be the highest. A related problem: deleting the selected profile leaves it loaded, so a later save writes the deleted file back. New profiles must never overwrite an existing one, and deleted profiles must stay deleted.

Today NewNumberedFileName takes the list's front entry as the highest and asks NextNumberedFileName for one above it. CreatePlayerProfile passes state.files, but that list is not sorted by number. A profile numbered below 99999 goes first, and the folder may hold files the list has never seen. So the "next" name can already exist. I will have NewNumberedFileName take names in any order and use std::max_element to find the highest. Keeping the sort precondition would only invite the same mistake. CreatePlayerProfile will number from ListNumberedFiles(PlayersFolder()) rather than the cached list. When the highest is 99999, the set-based search for the lowest free number still applies, and the result is empty when every number is taken. The header comments need to say all this.

DeletePlayerProfile must also check whether the removed path is currentPath. If so, it frees the current player and clears the path. SaveCurrentProfile will then return early when the path is empty. Tests should cover these cases. Unordered input must give one above the true maximum. A highest of 99999 must fill the lowest gap. A full range must return empty. Deleting the selected profile followed by a save must not recreate its file.